The list control's selection is edited behind its back: the list widget flips the row store's selected bits itself and then sends a bare "selection changed" to the list. No view can learn which rows changed, only one view can watch a list, and the widget needs a counter to tell its own changes from the program's. Qt's selection model is also kept empty, so screen readers never see which rows are selected. Every selection and focus edit should go through the control, and each view other than the editor should hear which rows changed. Screen readers should see the selection, and a select-all over millions of rows must stay fast.

Today RowSelectionModel takes `pList->Store()` and applies gestures straight to the RowStore bits. Then NotifyOwnSelectionChange bumps m_nOwnChanges around `m_pList->NotifySelectionChanged()`, so that OnSelectionChanged() skips Commit for the widget's own edits. OnCurrentRowChanged does the same dance around SetItemState with LVIS_FOCUSED. The list holds one view: Bind looks up `GetView()` and the destructor calls `AttachView(nullptr)`. A second observer of the same list can't exist, and the notification carries no rows, so any observer would have to rescan everything.

I'll make the control the only writer. It gets explicit edits (SetItemSelected, SetRangeSelected, SelectAll, ClearSelection, SetSelectionBits) and SetFocusItem, each taking the originating view as pFrom and telling every other view. The callbacks become OnSelectionChanged(RowSpan) and OnFocusChanged(nOld, nNew). The widget passes `this`, so its own edits never come back to it and m_nOwnChanges goes away. When the program or another view changes things, the pending gesture is committed. I thought about keeping the counter and just adding a row range, but with several views a counter on one widget can't say who made an edit. Naming the source at the call does. RowSelection's Apply and Revert now work against CListCtrl instead of RowStore, so the gesture code goes through the same edits. The view still reads the bits from the store.

For screen readers I'll mirror the list's selection into Qt's selection model. I won't do it on every edit, only at CatchUp when a flag says the selection changed, bounded by KnownRows. The trap is QAbstractItemView::selectionChanged: Qt's default walks every cell of the change, which is twenty million for a select-all on a wide list. Since rows are painted from the list, I override it to do nothing. RowSelectionModel's constructor moves out of the class because the RowSelection member needs the view as a RowMarks. The widget now implements IsRowSelected, FocusRow, ShowsSelection and ShowsFocus for that interface, so the delegate can live outside.

While I'm here, I'll move ListModel, RowDelegate and the typing search into their own headers. The search state (typed text, prefix, start, next, wrapped) becomes a TypeAheadSearch object with Type and Continue. Continue returns a row, kNotFound, or kUnfinished, so the widget only re-posts the timer slice. This makes the search testable without a widget.

There are some edge cases. Bind must detach every other widget showing the list. I'll iterate a copy of `Views()`, because `Bind(nullptr)` detaches and would change the vector mid-loop. An edit that changes nothing, like selecting an already selected row, should tell nobody. Ranges past the end are clamped, so 150..900 on 200 rows reports 150..199. Select-all and select-none report RowSpan::All() whatever the count. Find's AddToSelection reports the span from the first to the last row it set. The focus reports as the pair it moved from and to, with -1 meaning no row.

Tests should pin these down with two recording views. The editing view hears nothing of its own edits, the other hears the exact spans, and program edits reach both. The selected counts must hold after each step. The RowSelection revert test moves onto a CListCtrl. A TypeAheadSearch test should walk typed steps across slices. It should check that the same letter goes on to the next match, that matching ignores case ("Bread"), that locale bytes work, that the search wraps round to the focus, that a miss ends in kNotFound, and how many Continue calls each step takes.